In the main setup dialog, the code that checks the USB1 and USB2 touch format radios (mouse, single, multi) is duplicated. So is the code that records the operator's choice when one of those radios is clicked, and the same goes for the interface radio switch. This is a pure cleanup: each rule should live in one place, and the dialog's behaviour must not change.

Today CheckUsb1Radio and CheckUsb2Radio are the same switch over codes 1, 2 and 3, differing only in which three radios they check. CheckInterfaceRadio is a similar switch over values 0 to 3. The six on_setEn*Touch_usb*_clicked slots each repeat the same "if checked, store the code and mark it chosen" block against m_nUsb1Format/m_bUsb1Chosen or m_nUsb2Format/m_bUsb2Chosen. I plan to add two static private helpers. CheckFormatRadio takes the code and the three radio pointers. ChooseFormat takes the checked flag, the code, and pointers to the format and chosen fields. Both touch no other dialog state, so static fits. I'll forward-declare QRadioButton in the header.

CheckFormatRadio and CheckInterfaceRadio each index a small array of radios with a range guard. Codes outside 1–3, or interface values outside 0–3, must check nothing and leave the group as it is, just as the old default branches did. An unchecked click must leave both fields untouched. The existing dialog tests should cover these paths unchanged. The test file's duplicated add-and-remove-pair steps get the same treatment.